The desktop loads the organisation (time windows, access groups and zones, departments, employees) when it connects. wt-report also needs that organisation for its run, but the loading lives in the desktop's connect code. The domain model cannot hold departments with their names, and the protocol message kinds belong to the reports side only. The model should hold the whole organisation, and both programs should share one loading.

Today TDomain holds employees, access groups and time windows, which the desktop refills at every connect. Departments only exist as TDivisionInfo attached to items of the department list, with an ID and a GroupID and no name. The loading stages and their texts (time windows, access groups, zones, departments, employees, and the warnings about calendars and schedules) sit with the desktop's connect strings. The protocol kinds kMessageInfo, kMessageWarning and kMessageError are declared in the reports namespace. A loader in the model that both programs call therefore has nothing to store departments in. It also cannot name a message kind without depending on reports.

I am adding a Name to TDivisionInfo so a row of PDIVISION is complete on its own. TDomain gets a Departments vector kept in the server's order, and the comment is updated to say the desktop refills the domain at every connect while wt-report loads one per run. The three kinds move into the model. Reports re-exports them with using-declarations rather than redefining them, so existing reports code keeps its spelling. Keeping the same values (0, 1, 2) matters because the new ProtocolShows compares kind >= MessagesLevel_. The stage texts and SQL that load the organisation move to the model's strings, and the desktop keeps kStageReasons and kStageUnknown. Tests should pin down that departments keep the server's order with their names, and that a message below the level is dropped while one at the level is shown.